The main frame still calls the page view through its view helper, which carries its own copies of the guarded command, status, can-close, close-page and activate calls, each with its own error code. The command router already reaches the view another way. As a result, the view's calls live in two places and can drift apart. The helper should go back to only hosting the view and passing it accelerator keys. The frame's own calls of the view (activating, reading the URL, asking whether it can close) should take the same path as the router's, with the same guarding and error reporting.

Right now CMainFrame calls view_->Activate() in activatePageView, view_->Exec(VIEWCMD_GETURL) in refreshAddress, and view_->CanClose() in closeEvent. Those helper methods wrap the COM calls in app_->guarded with codes such as kCodeViewActivate and kCodeViewCanClose. The frame already builds a CZVViewPort whose lambdas hand out the IZVView only while view_ has a view and check whether the view holds focus. So I'll create a CViewCalls over *shellPort_ and *viewPort_ right after the port in createParts. The frame will then call its activate(), exec(…, Variant::missing()) and canClose() instead. After that I can strip Exec, IsEnabled, IsChecked, CanClose, ClosePage, Activate, queryStatus and app_ out of CZVViewHelper. The helper keeps only hosting and TranslateAccelerator. The texts.h include in the frame probably isn't needed any more.

I need to watch the edge cases. The old CanClose returned true with no view, so the close path must still let the window close when the view is missing. I also guard on viewCalls_ being non-null, since closeEvent or refreshAddress could run before createParts. I still need to check that CViewCalls returns an empty Variant on failure, so the VT_BSTR check in refreshAddress still gets something sensible. Tests that called viewHelper()->Exec directly need a local helper that goes straight to the view's ExecCommand. The command-table tests move to the shell test env and the ID_* names. A test should confirm that closing is vetoed when the view refuses and allowed when it has no view.